Several test files and at least one source file are not in the shape the project's code formatter produces. Long raw-string lines run past the column limit, and braced initializer lists are packed several entries to a line in hand-aligned columns. Designated initializers, as in the `LibrarySearchItem` construction, wrap partway through. A formatting check or a formatter run on these files would rewrite them, which adds noise to later unrelated changes. The files should be brought to the formatter's output with no change in behaviour, so that future reviews show only real edits.

In the reference-import model tests, three constructs don't match what the formatter emits. The first is a test case whose raw JSON string, `R"({"candidate_token":"t","identifiers":...})"`, shares a line with its label and runs too long. The second is the `kinds` table of status-to-`PdfOutcome::Kind` pairs, which packs two pairs per line in padded columns. The third is the `LibrarySearchItem` designated initializer in the `asSearchItem` test, which wraps after `.date` instead of giving each field its own line. The formatter probably puts each element of a long braced list on its own line, because a trailing brace comma or overflow forces one-per-line. The hand alignment fights that rule.

The same pattern shows up elsewhere. `LibraryExists::Match::asSearchItem` builds the same designated initializer. Other test files have overlong raw-string constants, packed field tables in the library item record tests, and long `EXPECT_EQ` calls in the Zotero import view tests. One line in the record tests goes the other way: a wrapped `EXPECT_EQ` now fits on one line and should be joined. I would rather run the formatter over every affected file in one pass than edit each by hand. That keeps the result exactly what the tool will reproduce, so the check stays clean. Hand edits risk landing one space off and getting rewritten again.

The main edge case is raw strings. They must stay byte-identical. Line-breaking has to happen only between tokens, such as before the string or at a `+` concatenation, and never inside `R"(...)"`, because that would change the decoded JSON and break the expectations. Adjacent raw literals that are concatenated, as in the ingest candidate case, must stay adjacent so the pieces still join. Table entries must keep their order. The kinds loop and the details-order test depend on order, especially the fixed field order that `details()` is checked against.

No new test is needed, since behaviour doesn't change. Every existing test should pass unchanged, and the decoding tables, the encoded JSON expectations and the `asSearchItem` equality are the evidence. Running the formatter check afterwards should report no differences in these files.